A bill's direction is a struct with a `kind` field and `In()`/`Out()` factories, so callers write `dir.kind == BillDirection::Inbound` everywhere. Direction should be a plain In/Out value compared with `==`. The per-direction details the bill store needs should be kept apart from it. Every caller, the benchmarks included, must keep building.

Right now `BillDirection` does two jobs. It tags in versus out, which reports and windows test through `.kind`. It is also the object `BillStore` keeps by const reference in `m_dir` and reads its details from. `ReportBillStore` even has to go back through `BillDirection::Of(dir.kind)` to get a store-worthy object. I'm making `BillDirection` a simple value with `In` and `Out`. The store-facing description becomes its own type, with `In()`/`Out()` accessors. `BillStore`, `BillHeadFace` and `BillLineFace` take that type. The windows, reports and parameterised tests pass the plain value.

The benchmarks build `BillStore bills(...)` directly, so they have to switch to the spec's `In()`. Because `BillStore` holds a reference, whatever `In()` returns must outlive the store, most likely a static instance. A temporary would leave `m_dir` dangling. The ternary in `ReportBillStore` needs the same check. The benchmarks only have to compile and behave as before; the direction-parameterised tests pin that each direction still reads only its own bills.